Label jobs are slow. They print the same captions, and the same address on every package label of a consignment, over and over. Each time a text is drawn in a bounded box, its fit is worked out again from scratch: the text is measured, the font is shrunk, and the text may be cut. For PDF output, a text is also measured and then laid out separately. Repeated texts should be fitted once per job and print the same as before.

Right now the bounded printAt calls TextWidth in a loop. It first shrinks the font by 0.5 points down to 6, then chops characters until the text fits the room, which is the right edge minus a clearance of 60, minus x. On this painter surface, TextWidth asks QFontMetricsF for the advance. drawShaped then lays the same text out again into glyph runs, and caches those runs per font in `shaped`. So every repeated address costs the full fitting loop plus a separate measurement. I want the surface to hand out a per-job cache of fit results, keyed by text, font name, requested size, bold and room. That keeps the decision of whether caching is valid with the surface: the base returns null where widths may vary, and the wrapping surface forwards to its inner one. A text's width depends only on its font, so the painter surface can always offer its cache. The cache is cleared when a new document opens, next to the shaped layouts.

I also want the cached layout to store its line width. Then TextWidth on an open PDF surface, for a plain line, can reuse the layout instead of measuring twice. Otherwise it falls back to the metrics. Tests should check that a repeated text comes out at the same size and cut as a fresh fit, that surrogate pairs are not split, and that the fit cache is empty after a new job opens.